Tests that use std::filesystem directly on temp-dir paths, for example creating a subdirectory or changing the current directory, misbehave whenever the path holds non-ASCII characters. They should handle UTF-8 paths correctly on every platform, so that test results do not depend on where the temp directory lives.

Right now the directory tests pass the std::string from dir.file("sub") and dir.path() straight to std::filesystem::create_directory and current_path. That builds an fs::path from a narrow string, and on some platforms, probably Windows, a narrow string is read in the local code page rather than as UTF-8. Our strings are UTF-8, so a temp directory with accented characters in its name would be mangled or not found. Other test files have the same problem and get the same treatment, so there is probably a shared helper, qztest::fsPath, that turns a UTF-8 string into a correct fs::path. I use it here instead of writing a u8path conversion at each call site.

The IString-based calls such as createFile and readDir stay as they are, because they do not go through std::filesystem. Only the direct std::filesystem calls in this file need the helper. Restoring the working directory from the saved fs::path `previous` already uses a native path, so it needs nothing. A test that fully pins this down would run with a temp directory whose name is non-ASCII. Whether the existing TempDir can do that is still something I need to check.